Some FileList tests depend on how fast the machine lists a folder. If the large test folder is read before the window's timer fires even once, the tests that check the window is served during a large read see no passes, or prove nothing. The test that a usual folder is read at once without serving events would still pass if that folder were read on a thread, because such a read finishes quickly. The size limit that decides between the two paths has no direct test. Nothing checks what happens when the list is destroyed while its folder is being read. These tests should give the same result on any machine.

Today `ReadServingEvents` lists the folder on the calling thread when `CanServeEvents()` is false or `LooksSmall` says the folder is small. Otherwise it lists on a thread of its own while the window thread keeps serving events. `LooksSmall` stats the folder and compares `st_size` against a file-level `SmallFolderBytes` of 32 KiB: the size must be above 0 and at most that limit. In the tests, `MidFill` starts a 1 ms timer that counts its passes while `filling` is set and runs an action on the first pass.

The trouble is a race I can't control from outside. The reading thread starts listing at once. On a fast machine it can finish `LargeFolder()` before the timer's first pass, so `passes` stays at 0 and the mid-read action never runs. `smallFolderReadAtOnce` has the opposite weakness. It asserts `callsDuringChange == 0`, but if the code wrongly used the thread for a small folder, the read might still finish before the posted calls are served. The test would then miss the regression.

A bigger folder or a longer sleep would only move the race. Instead I want a seam on the reading thread: a static `std::function` on `FileList`, `ReadingThreadStarts`, that runs just before `ListEntriesMatching` inside the thread's try block. In production it is empty and costs one test. `MidFill` sets it to wait until its timer's first pass has begun. The flag is a `std::atomic<bool>`, because the window thread writes it and the reading thread polls it. The wait gives up after about a minute so a broken listing cannot hang the run. `smallFolderReadAtOnce` sets the hook to sleep 200 ms. That sleep only happens if the small folder wrongly takes the thread path, and then the posted calls would show up during the change. Both users must clear the hook afterwards, `MidFill` in its destructor and the small-folder test with a `qScopeGuard`, so it does not leak into later tests.

For the threshold, making folders whose `st_size` hits exact values is filesystem-dependent. So I move the decision into a static `FileList::ReadAtOnce(qint64)`, keep the limit as a local constant there, and have `LooksSmall` keep its stat and directory check but call it. A data-driven test then pins the edges: 0 (no size reported, so not at once), 4096, exactly 32 KiB (at once) and one byte more (not at once). I'm also rewording the `ListEntriesMatching` comment to say LocaleOrder, which probably matches the current sort name.

The deletion case needs a test that can observe writes after destruction. I'll construct the list with placement new in an aligned byte buffer. In the `MidFill` action I destroy it and fill the buffer with 0xA5. After `SetFolder` returns, I check that the timer ran and every byte is still 0xA5. That shows nothing touched the list's memory once it was gone. I still need to look at how the read path notices the list's destruction, to be sure this test holds for the right reason rather than by accident.

Two unrelated cleanups go along with this. The style-sheet test drops its one-second bound and waits up to a minute, since that run either finishes at once or never. The unused `VisibleEntries` helper goes, and the folder-entries comment is fixed to name `VisibleEntryBytes`. The new test slots need declaring, and the test file needs `<QThread>` and `<atomic>`.